When a song is loaded, the caller gets playable data but none of the descriptive information, such as format, title, tracker, version, stored pattern count, message and instrument names. Getting that information means parsing the same bytes a second time with ReadSongInfo. The corpus test also only checks XM files. We want a load to return the same song information that ReadSongInfo gives for the bytes alone, for MOD, S3M and XM, so callers need only one pass. The corpus tests should prove the two agree on every module the loader accepts.

Right now the corpus test walks the songs, malformed and ft2suite folders and skips every file that is not .xm. It loads each file through LoadBytes, and when a song comes back it runs ExpectInfoMatchesSong to compare ReadSongInfo's output against the loaded song's instruments and samples. The loader hands back nothing descriptive. A caller who wants the title or instrument names has to call ReadSongInfo separately, and nothing checks that the two parsers describe a file the same way.

I am adding the information to the load itself, carried in the report that LoadBytesReporting fills. The report is already where the loader tells the caller about the load, so the song information fits there. The test then loads through LoadBytesReporting and compares each field of report.info with ReadSongInfo on the same bytes: format, title, tracker, version, storedPatterns, message, the instrument count, and each instrument's name and sample count. I assert on the instrument count before the loop so that a mismatch stops the test before it indexes out of range. The folders grow to include modsuite and s3msuite, and the extension filter accepts .mod and .s3m as well as .xm.

ExpectInfoMatchesSong stays limited to .xm. I expect its layout checks against the Song's instrument list, "as many samples as the loader kept", probably assume the XM instrument model and may not hold for MOD and S3M samples, though I still need to check that. Files the loader rejects are skipped as before. For the loader's side, each format loader probably fills report.info by sharing ReadSongInfo's parsing rather than running a second parser, which is what keeps the two in agreement. The comment above the test also needs updating to describe the new check.